The Financial reading keeps its sun sign as text, and the profile functions take sign names, quietly doing nothing when the text is not one of the twelve names. The sign should be a real sign value. A reading whose month is no month should plainly have no sign. Then a misspelled name cannot pass silently, and comparisons stop depending on spelling.

Today `FinancialReading::Sign` is a `std::string`. `MakeFinancialReading` fills it from `FindSunSign(MonthName(month), day)` and passes it to `StarSignDescription` and `Financial_Profile`. Each of those runs `SignIndex` on the text and returns early when the text is not a sign name, leaving the profile unchanged. So a bad month gives an empty or odd sign string and untouched profiles, and nothing in the type says so. I'm changing `Sign` to `std::optional<ZodiacSign>`, commented as none for a month that is no month. `Financial_Profile` will take a `ZodiacSign` and index the texts directly. That means `<optional>` goes in the header and the "leaves it unchanged" comment goes away.

The no-sign case moves to one place. `MakeFinancialReading` calls the `Month`-taking `FindSunSign` and fills the profiles only when a sign exists. `StarSignDescription` gets the same treatment. The Career reading has the same pattern, so it should change alongside. Tests should compare `Sign` against `ZodiacSign` values such as Sagittarius and Pisces, and loop over `kSigns`, checking that every sign fills both pages.